When a line file can't be read or written and the file system shows no plain cause, the message is vague. A read failure says only that the file cannot be read. A write failure guesses "disque plein ou retiré ?" even when the disk isn't full. Users need the real reason. A full disk should be reported plainly as such. Other unexplained failures should carry the system's own error text, so people can act on it instead of guessing.

Today readLineFile and writeLineFile, on any open, read, write, flush or commit failure, pass only the path to readFailureReason or writeFailureReason. Those helpers inspect the file system for a missing file, a missing folder or access rights. Failing all that, they fall back to a fixed French sentence. The write fallback names "disque plein ou retiré" as a guess. The QFile or QSaveFile already knows what went wrong, through errorString() and error(), but that knowledge is thrown away. I pass file.errorString() to both helpers as a second argument. The helpers now append it in parentheses only when no plainer file-system cause was found, and only if it isn't empty. It defaults to empty, so other callers keep compiling. I could parse errorString for keywords, but it follows the system locale, so I only show it and never inspect it.

For the write/flush/commit path, QFileDevice::ResourceError is the signal Qt uses for out-of-space. When file.error() reports it, I say "Disque plein" directly, without consulting the helper or the system text. If the write fails for another reason, the helper's access checks still come first. One edge case: after a failed commit, QSaveFile may have reset its error state, so errorString could be empty; the helper then returns the bare "Écriture impossible". Tests should cover three cases: a read failure with a readable existing file gets the system text appended; a simulated full disk yields "Disque plein"; a missing folder still gives the plain folder message with no system text. Other callers of these helpers probably deserve a look too.